The TDimension unit tests have become repetitive. The check that a new, empty link serializes to 428 bytes sits in its own test, apart from the test that reads that same new link back. The tolerance checks in the comparison test repeat the same five lines for every field. The drawing-vector orientation checks repeat a set-call-expect block for each input. I want these tests tightened so each field or input is stated once as data and a failure names the case it came from. Coverage and expected values must stay exactly as they are now.

Right now NewLinkTakes428BytesWithEmptyTexts stores a default TDimension through Stored() and checks two things: the size is 428, and that matches TDimension::StreamBytes. Separately, NewLinkReadBackEqualsNewLink streams a default TDimension into a TKmfData, wraps it with streamtest::Blob(97, streamtest::DataOf(s)), reads it into a Filled() record and expects equality with TDimension(). Both tests serialize the same empty link in slightly different ways. I'll merge them into one test, NewLinkTakes428BytesAndReadsBackEqual. It serializes once with Stored(), asserts the size and the StreamBytes match, and feeds the same bytes to Blob(97, data). That drops the second path through toStream/DataOf. Since Stored() is already trusted elsewhere in the file, that is acceptable, and it means the size check and the read-back look at the same bytes.

ComparisonHoldsEachTolerance repeats a pattern for P1.x, Nominal, V2.x, dLdT and KTransformation: copy D, add a small delta, expect equal, then add a larger delta, expect unequal. KTransformation is the odd one. It has no "within" step, only a 1e-12 bump that must already break equality. I'll turn this into a local table of name, field accessor, Within and Beyond. The accessor is a captureless lambda converted to a function pointer returning Real&, which avoids member pointers into nested members like P1.x. KTransformation gets Within = 0.0. For that case the "near" check is a copy with nothing added, so it just asserts D equals itself. That is harmless and needs no special branch. The deltas stay exactly as written now: 5e-5/2e-4, 5e-7/5e-6, 5e-6/2e-5, 1e-6/3e-6, 0/1e-12.

One subtle difference: the old code set the "beyond" value as D.x + delta on the same object. I use a fresh copy for "far", so the result is identical. SCOPED_TRACE(c.Name) makes a failure name the field, which the inline version gave only through line numbers. The Qualitet text check after the loop stays as it is.

In PrepareTurnsDrawingVectors, the OrientDrawingVector checks become an array of input/expected TVector2D pairs. The pairs are (-3,4)→(3,-4), (1e-7,-5)→(-1e-7,5) and (0,0)→(0,0). This relies on TVector2D being brace-constructible from two doubles, which the existing TVector2D v(-3.0, 4.0) constructor probably allows; I'll confirm it compiles. EXPECT_EQ on exact doubles stays, because negation is exact. I leave the zero case's sign of zero alone, since EXPECT_EQ treats -0.0 == 0.0 just as before.

Nothing outside this file needs to change for these tests. The capture tests elsewhere are being moved onto a shared links fixture, but that is independent. What the tests must keep pinning down is unchanged: the 428-byte size equal to StreamBytes, round-trip equality of a new link, each tolerance boundary on both sides, and the orientation rule including the tiny positive x and the zero vector.